The page that asks whether to load the chosen save is known to the menu code only by the bare string "Wanna_load". That string is typed out separately in the menu's callbacks, in the load follow-up, and where the page is built. Save_failed and Load_failed are already named through shared store keys that say who writes and reads them. A typo or rename in one spot would quietly break the load flow. I want this page named in one documented place like its neighbours, with the load flow behaving exactly as it does now.

Today Menu's constructor registers the Ok and Cancel callbacks of the confirm-load page under the literal "Wanna_load". Each Load slot callback shows that page by the same literal. follow_load compares Key::game_current_menu against "Wanna_load", hides it by that literal, and otherwise reaches the page's menu component through get<Component::Menu>("Wanna_load", "menu"). The page builder in init spells it out once more. Nothing ties these copies together. Meanwhile Load_failed, the page that replaces this one when the save is refused, already has Key::load_failed_menu, which follow_load uses through std::string(entity).

I'll add a Store_key wanna_load_menu{"Wanna_load", "menu"} next to save_failed_menu and load_failed_menu. Its comment records that Menu writes and reads it, that the page stays without taking clicks until Savegame:loaded gives the outcome, and that it then gives way to the game or to Load_failed. Every page-name use in this file then goes through page_name(...), and I switch the Load_failed show to the same form. The current-menu comparisons use the key's entity, and the component fetch takes the key directly, which I expect an existing get overload accepts. I still need to check that. The Cancel callback can use the menu argument it already receives instead of naming the page again. I'm leaving the other pages ("Save", "Load", "Controls" and so on) as literals for now, since only this page and its failure page belong to the load hand-off that follow_load watches.

In init, only the page-name field of the Text_page entry moves to the key's entity. The third field, the name of the text the page shows, stays "Wanna_load". That is a text entry, not the page, so it shouldn't be tied to the menu key even though the spelling matches. The strings themselves don't change, so saved state or init data that names the page is unaffected.

A test should walk the whole flow. Picking a slot in Load hides Load and shows the confirm page. Ok emits game_load and marks the load as asked. Cancel hides the page and shows Load again. An accepted save hides the page when it is still the current menu, and otherwise just hides its component. A refused save replaces it with Load_failed only while the game is in a menu and this page is current. In each of these follow_load cases except a refused save after the player has left the menus or this page, the frame's click is swallowed.